In the Find Project dialog, the clear button that appears inside the find box has no name, so screen readers announce it as an unlabeled button. Every button in the dialog should carry a spoken name, including that clear button, so users who rely on assistive technology know what it does.

Today the dialog names findEdit_ with setAccessibleName("Find Project") and turns on setClearButtonEnabled(true). Qt then adds its own clear control inside the line edit. That control is an action backed by a tool button, and neither gets any text from us, so an accessibility client finds a button with no name. Qt creates this control internally, so I can't name it where it is built. The only way to reach it is to walk the line edit's actions and children after the clear button is enabled.

I'll do that in two places. I'll give each of findEdit_->actions() the text "Clear Find Text". I'll also set the same accessibleName on each QToolButton child, because I'm not confident the button inherits the action's text for screen readers. Both loops run after setClearButtonEnabled, and if Qt creates nothing, they simply do nothing. The test should collect every QAbstractButton in the dialog and require each one to have either an accessibleName or a text. It should also assert that the list isn't empty, so the check can't pass vacuously.